A sequence file started from the command-line tools fails while the server owns the instrument, because the run tries to write to the board directly. When the server is up, such a run should be handed to it and stepped by its own sequencer. The file's own step count, end behaviour and step mode (step on each trigger or run straight through) must be kept. Triggers and aborts from the client must reach the run. On abort the client must be able to choose between holding the last step and restoring the earlier settings. The client also needs to learn how far the run got, whether it was aborted and whether its end restored the settings.

Today the server's sequencer only runs what the front panel or bus has set up. `initiate` builds a `common::Sequence` from `settings_`, using its count, `hold_last` and `step_once`. It checks that sequence against the basis read from the slot and stores `settings_` itself in the new `Run`. `abort()` always calls `write_through` with the saved snapshot and logs "settings restored". None of `finish`, `abort` or `stop` keeps any record of how the run ended beyond a log line. So there is no way to run an arbitrary sequence with its own end and mode. An abort can't hold the last step. A client polling from another process has nothing to read once the run is gone.

I plan to split `initiate` after it builds the sequence. A new private `begin` will take the client, the slot, the sequence and a `Settings` value, and do the shared work: basis, check, snapshot, plan, start of the wait. `initiate` passes `settings_`. A new `start` derives its own `Settings` from the sequence instead: count from it, `step_once` from Trigger mode, `hold_last` from end Last, and source Bus when stepping by trigger, otherwise Immediate. I won't write the file's choices into `settings_`, because that would silently change the user's LIST configuration. `start` refuses while a run is on and goes through `check_change` with `Change::Settings`, like any other change.

For status I'll keep an `Outcome` holding steps run, whether the run was aborted and whether it restored. `begin` clears it. `finish` fills it with restored true only when its message came out as "restored". `abort` takes a `SequenceEnd`, defaulting to Restore so ABORt keeps its meaning. With Last it skips the write-back and logs "settings held". `stop` records aborted and not restored, since it writes nothing. For the client's "use the run's own end" abort choice, `settings_of_run_end` returns Restore only when a run is on and isn't holding last.

Some edges still need a look. `finish` still consults `settings_.continuous` afterwards, and I need to check what that does when a file run ends while INITiate:CONTinuous was set by someone else. `abort` sets `outcome_` only when a run exists, so an idle abort leaves the previous outcome in place, which is what a poller wants. The request handler, the new protocol ops and the status reply live elsewhere and must map mode 0, 1 and 2 onto Last, Restore and `settings_of_run_end`.

Tests should cover several things. A `start` with end Last finishes with restored false, and with Restore it finishes with restored true. An abort with Last leaves the board at the current step, and the default abort puts back the snapshot. `stop` reports aborted and not restored. `start` during a run throws Refused. `settings_` is unchanged after `start`. Trigger mode waits for `trigger()`, and `settings_of_run_end` reports Last when idle.